When a key is pressed on the browser and the chosen video then starts playing, the play page acts on the key's later repeats as if the press were its own. Holding the right arrow across that change seeks the video even though the press belonged to the browser. The play page should ignore the repeats and the release of a key whose press went elsewhere, so the video keeps playing as it was.

The existing test AKeyReleasedOnThePlayPageAfterItsPressWentElsewhereDoesNothing covers a key whose press happens somewhere else and whose release arrives once the video plays. It covers a press on the browser, a press under the control page before its play button brings the video back, and a key held as the play page is left. Each case says the video stays as it was, and that the same key pressed fresh on the play page does what it does there. What it never checks is auto-repeat. A held key sends further "down" events, and the play page probably treats each one as a press of its own, so a right arrow held from the browser seeks once playback starts. The rule should be one rule: a page acts on a key's repeats and its release only when the initial press was its own. I don't want a separate special case just for repeats. The press-ownership tracking that already gates releases needs a look so that it also gates repeated downs. I'd keep the check on the key state rather than on timing.

For the test, I add a case to the table. VK_RIGHT goes down on the browser. Then, on the play page, two more "key VK_RIGHT down" events arrive with waits between them before the release, and the expectation is "seek". That pins down that neither the repeats nor the release seek the video, and that a fresh right press afterwards still seeks. I also widen the comment to say "repeats and release".